Many atomics in the provider still use the default sequentially consistent ordering: QP state, the users counts on PDs, CQs and completion channels, and the send and receive queue indices. The defaults hide which accesses actually synchronize with which, and they cost full fences on hot paths for no stated reason. Every such access should name its memory ordering. That ordering should be the weakest one that keeps today's behaviour, and the pairing should be written down where it is not obvious. Then the code can be reviewed, and checked by tools, against an explicit model.

Today the QP code mixes accesses that carry deliberate orderings with bare calls. The deliberate ones are the release store of the QP pointer into sd_proc.qps[slot], the acquire loads of dbrec, and the relaxed decrement of n_connected. The bare calls are qp->state.store(IBV_QPS_RESET), users.fetch_add(1), sq_ci.store(0), rq_ci.load() and the plain comparison against qp->sq_ci in sd_rc_complete. All of the bare ones are seq_cst. Nothing is broken, but a reader cannot tell which of them other threads depend on. So I want to go through each one and decide what it pairs with. I won't blanket-replace them with relaxed, and I won't leave them at seq_cst either.

Initialisation during create is the simplest case. The state set to IBV_QPS_RESET in sd_create_qp, and to IBV_QPS_RTR in the DCT create, happens before the QP is published by the release store into sd_proc.qps. Anyone who finds the QP through that table is therefore ordered after it, so relaxed is enough. I'll leave a comment saying it is published with the QP. The users increments on create (QP, AH, SRQ, MR, DCT, the channel in ibv_create_cq) can be relaxed for the same reason as any reference count: taking a reference needs no ordering.

The decrements are different. ibv_destroy_cq checks users before tearing the CQ down, and ibv_destroy_comp_channel already loads with acquire. Each fetch_sub in destroy_qp, destroy_ah, destroy_srq, dereg_mr and the DCT destroy should therefore be a release. That way, once the destroy path acquires a zero, the last user's accesses to the object happen before it. For the same reason the check in ibv_destroy_cq becomes acquire. The second load there, which only feeds the error message, can be relaxed. I expect the PD destroy check also needs a look, to confirm it loads with acquire.

For state, the writer in sd_modify_qp holds sd_proc.lock, so its own read of state can be relaxed. Its store of the next state is a release, so a reader such as ibv_query_qp, which loads with acquire, sees the reset indices and cleared buffers that came before it. sd_qp_enter_error uses exchange, which both observes and publishes, so I'll make it acq_rel. In sd_post_recv the RESET check can be relaxed. Only the application's own calls move a QP to RESET, and the lock taken further down orders everything else. I'll say that in a comment because it is not obvious.

For the indices in sd_qp_reset, the ci stores can be relaxed. The tail stores become release, matching how a poll frees slots. sd_qp_flush reads sq_ci and rq_ci relaxed. This is probably because it runs on the side that owns them or under the lock, and I'd like to confirm that before relying on it. The RC completion loop in another file gets an explicit relaxed load for the same reason. Its sq_ci store is already a release.

A test should pin down behaviour, not speed. Destroying a CQ or PD while a QP, AH, MR or SRQ still refers to it must still return EBUSY, and must succeed once the last user is gone. Modify-to-RESET followed by query must report RESET. Post-recv on a RESET QP must still fail with EINVAL. Running the existing multithreaded create/destroy and post/poll stress under ThreadSanitizer should show no new reports.